The file grid in the main window can only play a file or open its folder. There is no way to look at a track's details or rename it by hand from the grid. Double-click does nothing, even though the DblClickInfo option already exists for it. The Rename-by-tag button is not wired up. Names that are not valid UTF-8 get mangled on the way to the player. While a lookup runs, the grid's commands and Refresh can still act and mix up the folders. I want F2 and double-click to open file info, rename-by-tag to work, byte-exact paths, and commands held during lookups.

Today the grid's context menu has Play (F3), Open folder, Refresh and the 1..9 fix. Only Play is attached to FileGrid as a grid-scoped shortcut. selectedFile() builds a QString from the row's FileName and MainTree->selectedPath(). mnuPlayClick then hands that QString to QDesktopServices through QUrl::fromLocalFile. A name that is not UTF-8 gets converted at that step, so the path no longer matches the bytes on disk and the open fails. Also, selectedPath() reflects whatever the tree shows now, not necessarily the folder whose rows the grid holds. The row already carries FileBytes and the album session knows its folder. I'll make selectedFile() return a QByteArray: QFile::encodeName(m_album->folder()) plus the row's bytes, empty when either part is empty. Existence checks go through fileExists on the std::string. Opening goes through OpenWithDesktop, which takes bytes.

For the new commands I add a "Manual rename/file info" action with F2. It sits next to Play and is attached to FileGrid with WidgetWithChildrenShortcut, so F2 and F3 fire only when the grid has focus. The popup shows both actions only when the selected file exists. F4 and F5 are already window-level keys elsewhere. I still want them displayed in the menu, so I set them on the menu actions with WidgetShortcut context. That way they don't collide with the window's own bindings. Double-click on the grid goes to FileGridDblClick. It rebuilds the path from the clicked index rather than currentIndex, then chooses between info and play by the DblClickInfo setting. The connect uses a lambda with its own try/catch, because the signal carries an index and guarded() probably only wraps no-argument members.

showInfoWindow runs TInfoForm modally on the byte path. Since the user may rename the file there, it then repaints the tree and rescans. btRenameByTagClick does the same after an accepted TRenameByTagForm. It passes the encoded folder, the album's file bytes, the name format and underscore option from RenameOptionsFromSettings, and a callback into AppendLog. It does nothing when the album is empty.

Locking is the part I care most about. lockLookupControls disables widgets, but a disabled FileGrid doesn't stop window-wide F5 or the menu actions reached some other way. If a rescan happens under a running lookup, the lookup's result could fill another folder's grid. So I record m_lookupLocked in lockLookupControls. windowLocked() is that flag or m_renameRun. Play, info, double-click, Fix, Refresh, btRefresh and rename-by-tag all return early when it is set. A check per handler is simpler than trying to disable every route, since shortcuts and signals can bypass widget state.

F1 help moves onto the grid menu too. I store it as mnuHelp and add the same action after a separator, so there is still one F1 binding for the window. The header needs the new slots, the QModelIndex forward declaration and the flag. The CLI info command should print a "File:" line first, so it matches the window.

Tests should pin down several things. A file with a non-UTF-8 name plays and opens in info by its exact bytes. Double-click follows DblClickInfo both ways. F2 and F3 act only with grid focus. Every grid command and Refresh is a no-op while a lookup is locked. After a rename in the info window the grid shows the new name. The CLI output starts with "File: <name>".